Test cases in this window-manager fixture bleed into each other. A case can leave windows alive, messages and timers queued, key state from the last key message it read, the hide-on-parent-opening flag set, seen-message records, or a changed clock mode. The next case then inherits all of it. Each case should start from a clean state and restore what it found, so results don't depend on test order.

Right now the fixture's SetUp only registers the window class if ClassExists says it is missing. Nothing is reset before or after a case. Windows made with Make stay alive. Their paints, timers and posts sit in the thread queue. g_hideOnParentOpening and the seen-message log carry over, and the clock mode a case sets through plat::SetClockMode stays in effect. I want one cleanup routine that runs at the end of SetUp and again in TearDown, with the clock mode saved in SetUp and put back in TearDown. Doing it on both sides also protects the first case from anything that ran earlier on the thread.

For the windows, I collect this thread's windows with EnumThreadWindows before destroying any. Destroying while enumerating is risky. Destroying a parent also takes its owned windows with it, so I check IsWindow before each DestroyWindow. After that I drain the queue with PeekMessage.

Draining on its own does not reset the key state kept from the last key message. So I first post a WM_NULL thread message, which is not input, and let the drain pick it up. With no input waiting, that should clear the state. This part needs a look against how the platform layer actually tracks key state.

A good test runs a case that leaves a window, a posted message and a non-Real clock, then checks that the next case sees none of them.